Several one-line function bodies and long loop statements in the player-parameters code run past the column limit the rest of the codebase follows. This makes them hard to read in side-by-side views and means a formatter pass produces noisy diffs. Reformat these spots to fit the limit without changing any behaviour.

Right now getKelvoRecord and getHelmetRecord put the whole body on the signature line, and the loop in getTotalLevelUpCost has its accumulation on the same line as the for header. Each of these runs past the column limit. The other kvdata and parameter files have the same problem in dictAt, hasKey, keysOf, the long setMission* signatures and the KV_STAT_NAMES table. So this is a formatting sweep across files, and here I only touch layout. The getters' bodies move onto their own lines, and the loop body goes on an indented line without braces.

I could add braces around the loop body or fold the getters into a shared helper. I won't, because either would go beyond a pure line-length fix and make the change harder to review. The semantics stay identical. The loop still counts down from the current level while level >= 2, calls getLevelUpCost with the static_cast<unsigned>, and the getters still delegate to kvdata::dictAt. Existing tests on total level-up cost and record lookup should pass unchanged, and that is all a test needs to confirm.